When a VST2 host calls our wrapped plugins from a thread whose floating-point mode is not the usual one, the plugin computes different results. That mode can be a different rounding direction, or subnormals flushed to zero. A MIDI note's velocity is one example: converted to a float, it can come out one ulp off depending on the host's rounding. So the same song can sound different from one host to another. Each call into the effect should compute as if rounding were to nearest, whatever the host's thread is set to. The host's own mode must be intact when the call returns.

Today the VST2 entry points, dispatcher, processReplacing and process, call straight into the Vst2Effect. They inherit whatever MXCSR the host thread happens to have. A note-on arriving through effProcessEvents has its 7-bit velocity turned into a float. Program values, resumes and restored state are computed on that same path. Under round-down, round-toward-zero or round-up, divisions like velocity / 127 can land on a neighbouring float. The processor then sees a velocity that depends on the host rather than on the MIDI data.

The fix I want is at the boundary: wrap every dispatcher and audio call in qx::DenormalGuard from dsp/denormals.h. That guard already gives the engines' mode, subnormals flushed and rounding to nearest, and as a scoped object it puts the host's mode back when the call returns. Patching individual conversions such as the velocity one would only fix the cases I happen to find. The guard covers every computation the call makes, in one place per entry point. In the dispatcher it goes after the null check on self, since nothing runs without an effect. setParameter and getParameter stay as they are for now. The header comment on the wrapper's behaviour should list this guarantee.

The test belongs next to IsASynthThatTakesMidi in ProbeInstrument. With the tests' flush_probe support constants, I set the host MXCSR to each non-nearest rounding mode with FTZ on and all exceptions masked. For each velocity from 1 to 127 I send a note-on through effProcessEvents, then call processReplacing. After each call I record the mode bits, to check that they equal what I set, so the host's mode comes back. Then I restore the saved MXCSR and check them. The probe log must hold exactly 127 notes, each with velocity equal to velocity / 127.f computed under the default nearest rounding. Running all 127 values matters because only some of them round differently.

The testhost also gains an end-to-end check through float_modes.h. It renders a fresh effect under each host float mode and requires bit-identical samples against the first mode. sendNote grows pitch, velocity and offset parameters so that render can sweep velocities and offsets.